Decoding a data set that came from a peer or a file is fragile today. A deflated data set can inflate to any size, and when DCMTK throws while reading or re-encoding, the exception escapes instead of coming back as an ordinary error. Decoding should refuse a deflated data set past a size cap and report a toolkit throw as error text, so that hostile input fails cleanly rather than exhausting memory or crashing.

Right now decode_dataset runs check_dataset_structure and then DCMTK's read directly. For a zlib transfer syntax it also installs the inflate filter by hand. Nothing limits how far a deflated stream may expand, and a C++ exception thrown from inside DcmDataset::read or write is never caught. The structure walker is meant to reject input DCMTK would trip over, such as a Directory Record Type longer than a code string. It has no notion of inflated size, though.

I'll add a max_inflated parameter defaulting to 1 GiB (1 << 30) and pass it to check_dataset_structure, so the cap is enforced before DCMTK reads anything. The read goes into toolkit_call from toolkit_guard.h, so a throw turns into a failure carrying its text. encode_dataset gets the same wrapping, because sending re-encodes data that a peer or file supplied. The manual installCompressionFilter call goes away. The comment I'm leaving there says DCMTK's reader installs the inflating filter itself, so I should confirm that deflated round-trips still decode.

Tests should cover three things. A deflated data set that stays under the cap decodes. One that inflates past the cap is refused. Input that makes DCMTK throw comes back as a failure rather than an escaping exception.